After a save fails, the status field keeps saying the save failed, and its tooltip keeps naming the path and the reason, even when the next save works. Users are told their pose file was not written when it was. A save that succeeds should take the failure message and its detail away. It should leave any other status text as it is, such as a motion-reading error. Separately, we want coverage that the status tooltip tracks each kind of outcome in the main dialog: open, analyse, mode change, failed save, cancelled open and successful save.

Today DialogState::saveTo shows PZ2_SAVE_ERROR_MESSAGE with a detail of the path, ": " and the result's reason when writing fails, then returns. On success it only records the folder through startFolder_.fileChosen(path) and leaves status_ and the detail alone. A failed save followed by a good one therefore leaves the old failure in the status field and in the tooltip that the main dialog builds from the detail.

The fix belongs in saveTo. On success, if status_ still equals PZ2_SAVE_ERROR_MESSAGE, I call showStatus("", "") to clear both the text and the detail. I don't clear the status on every successful save. The status field also carries reader errors, such as a frame range or fps out of bounds, and the completion message after an open, and a save has nothing to say about those. Comparing against the save error message is narrow and says exactly what the save is allowed to retract. I also update the header comment on saveTo so it says a later working save removes the failure.

Edge cases come from the same status field. A cancelled Open dialog should probably leave a save failure in place, because nothing new happened. The test pins that down rather than assuming it. A save that fails twice simply reports the newer path. Clearing has to reset the detail too, or the tooltip would outlive the visible text.

In the DialogState tests I extend the save test: after the unreachable-path failure, saving to the real target gives an empty status() and an empty statusDetail(). In the main dialog tests I add a table-driven test, StatusTipFollowsEveryOutcome, that runs steps in order under SCOPED_TRACE and checks both status() and statusTip() after each one. That needs <functional> for the step callbacks, plus the analysis_view and pz2_save headers for the messages.

The steps are as follows. Opening a 14-frame motion gives the FrameRange message and the tooltip "line 63: Frames: 14 is outside 15 to 500". A good open gives COMPLETE_MESSAGE and no tooltip. Rewriting the file at 0.5 frame time and analysing gives FpsRange with "line 64: Frame Time 0.5 is 2 fps, outside 12 to 60". Restoring the file, choosing movie mode and analysing gives empty text and tooltip. Saving into a missing folder gives the save error with the no_such_file_or_directory message, and a cancelled Open keeps that error. Finally, saving beside the motion clears everything.